When the ini checker says a line is ignored (a misspelled key, a key under the wrong header, a byte-order mark), its fix is only words. The explanation should also carry each ignored line's fix as data, saying what goes where and which line it replaces. The checks should then confirm that every such fix belongs to a line the report really calls ignored, so the sentences and the data cannot drift apart.

CheckLines already walks the file's lines. It marks which ones the explanation reports and tracks whether they sit under a header the explanation says is ignored. IniExplanation now carries a lineFixes vector, one per ignored line whose fix says what goes where. Nothing checks yet that those entries agree with what the sentences report. After the existing walk I loop over explanation.lineFixes. Line numbers are 1-based, so I subtract one and guard both ends: fix.line must be at least 1 and the index must fall within lines. The line at that index must be one the report named, so reported[index] has to be true.

I also check by kind. A kKeyLine fix must point at a trimmed line that still contains '='; otherwise there is no value to carry over. A kSectionLines fix must point at a header, checked with IsHeader, because it moves the lines under that header. The kNoMark fix on line 1 gets no extra shape check here; being reported is enough for it. This checker only tests that each fix concerns a reported line of the right shape. The separate written-fix tests probably cover whether applying a fix leaves the file reading as meant.